The command-line tool has only one command today: it prints the compute graph built from a graph file. There is no way to see what format planning makes of that graph. We want a `plan` command that takes the same graph file, or standard input with `-`, and prints the mid-level graph that planning produces with ToyCostModel. It should give the same deterministic JSON on every run, read the same from a file as from standard input, and refuse clearly when no tile count is given. Without it, planning can only be checked from library code, not end to end.

Right now the command table has one entry, `graph`. Its helper `load_graph` reads the source, checks the graph file, builds the graph, and passes the file back through an out-parameter. Planning needs more than that helper gives. It needs a tile count, from `--tiles` or the file's `tile_count`. It needs a lowering config with the input formats and any operator candidates from the file. Then it runs `mid::lower` with ToyCostModel, and a failure there should be reported as a `plan` failure. I don't want a second copy of the loading code inside the command file. So I'll split the stages into a pipeline unit: `load_graph_file`, `tile_count`, `build`, `lowering_config`, and `plan_graph_file`, which stops at the first failure. The order is input fault, then a missing tile count as a usage mistake, then graph, then plan. `graph` keeps using load and build only, so it never asks for tiles. The `plan` handler just renders the planned mid graph in the requested format.

The order of checks matters. A malformed file should report an input failure even when no tiles are given, so the tile count is resolved after loading. `--tiles` wins over the file's value.

In the end-to-end tests, the existing determinism test should run for both commands and both sample files. That covers: exit status 0, empty stderr, a trailing newline, JSON that parses to an object, two runs giving identical output, and stdin giving the same output as the file. Both sample files need a usable tile count for this, probably from `tile_count` in the file; that is worth checking. A second test should pin what planning does to the overview graph. It should check for seven values, and that the operation kinds, read from the first key of each `kind` object, come out as Rearrange, Rearrange, Operator, Rearrange, Operator. That catches changes to the planner or the JSON shape.